Every posted message delivered to a window costs a trip through the window registry: its mutex is taken and reference-counted handles to the window's owner queue and procedure are copied. That happens even when a long run of messages goes to the same window on its own thread. Under heavy posting this per-message overhead adds up and makes the owner and the posting threads contend. Delivery of queued messages should get cheaper. The behaviour must not change: a message still reaches the procedure as it stands when that message is delivered, and nothing reaches a destroyed window.

Today `Registry::Lookup` always takes `mutex_`, finds the window in `windows_`, and copies out its owner queue and procedure as shared pointers. `DispatchToWindow` asks for both, then calls `owner->IsOwnerThread()` to check that the caller owns the window. The owner pointer is fetched only to compare a thread id. So each posted message pays for a lock and two atomic reference-count changes, and `DispatchPosted` runs this for every message in a batch.

What I need is a cheap way to tell that nothing relevant has changed since the last answer. The only events that can make a cached answer wrong are a window leaving the registry (`Remove`, `RemoveOwnedBy`) and a procedure being swapped (`ReplaceProc`). I plan a generation counter that each of these bumps through a `Changed()` call while holding the mutex, plus a `Generation()` accessor. Adding a window need not bump it. A cache is keyed by handle, and a handle whose window was removed already moved the counter. Reading the counter inside `LookupLocked` with relaxed order is fine because it is written under the same mutex. The fast path reads it with acquire.

I am adding two levels of caching. The first is a thread-local `LookupCache` inside `Lookup` holding the last handle, the generation, and the owner's thread id. The owner and procedure are kept as weak pointers, so the cache never keeps a queue or procedure alive. If a `lock()` comes back empty, the question goes to the map. The second level is a `DispatchTarget` that `DispatchPosted` carries through a run of posted messages. It holds a strong procedure pointer with the handle and generation, so a run to one window does no lookup at all while the generation holds. I considered caching the owner strongly, or swapping the mutex for a reader-writer lock. The first keeps dead queues alive. The second still touches a shared line on every message. Returning the owner's `std::thread::id` through a new out-parameter means `DispatchToWindow` no longer needs the owner pointer, and the thread check becomes a plain id compare. That in turn needs an `OwnerThread()` accessor on `ThreadQueue`.

There are several edge cases. Handle 0 is never served from the cache. In the target path I read the generation before the lookup, so a change that lands between the two leaves a stale stamp and forces a fresh lookup next time. That is wasted work but never a wrong answer. A failed lookup or a wrong owner thread resets the target's procedure, so the next message looks again. While a handler runs, the target's strong reference keeps the procedure alive even if the handler replaces it or destroys the window. When a nested loop reuses the batch, how the target is passed along still needs a look.

The queue file changes to match. `DispatchPosted` takes the target, the header declares `DispatchTarget` and the new overload, and the four-argument `DispatchToWindow` keeps working for other callers through the cached `Lookup`. Alongside this I am also moving the eventfd write in `Post` out of the lock and padding `sentWaiting_` onto its own cache line. Both cut per-message contention, though they are separate from the registry work.

The test should pin the semantics the caching could break. Post four messages to a window whose first procedure swaps in a second one, and have the second destroy the window on the message with wParam 2. The calls must be exactly "first 0", "second 1", "second 2": message 1 sees the replacement, and message 3 goes nowhere. A later `PostMessage` to that handle must also fail.